Tables that a call keeps for later steps can now be refused when the machine has little memory available. Python tests have no way to make this module believe memory is short. They need a way to set that figure from outside, and a way to put the real system figure back. Without it, the low-memory path cannot be tested.

The module already exports C hooks with default visibility for tests. quorvane_set_poll_observer, for example, is reached through ctypes on the module's own file. The memory budget code is gaining available_memory_bytes(), which reads MemAvailable and lowers it by the cgroup headroom. It also gains set_available_memory_override, which takes an optional uint64. The override is what makes the low-memory path reachable, but ctypes cannot pass a std::optional. So I am adding one more extern "C" noexcept entry point, quorvane_fake_available_memory, that takes a long long. A negative value means nullopt and restores the system's figure. Zero or more is cast to uint64 and pinned.

Using a sign as the sentinel avoids a second "clear" export. It costs the values above LLONG_MAX, and no test needs those. I need the <optional> and <cstdint> includes.

A test should set a small figure and check that a table-building call keeps nothing. It should then pass -1 and check that normal behaviour returns. The override applies in every thread, so the test must clear it afterwards, or later tests will inherit it.